The server lets any single peer send as many lines, and as many bytes, as fast as it likes, and repeat Clear all without pause. One runaway or hostile client can flood the room for everyone. Server operators need per-peer flow limits that can be tuned from the command line, for lines a second, a burst above that rate, bytes a second, and seconds between two Clear all, with sane defaults and 0 to turn each one off. Bad values, repeats, and use on a client need clear startup errors. The parsing needs tests.

Today the startup options know nothing about flow. ServerSettings carries the state directory, keys, address ranges and peer-lines rule, but nothing limits how fast one peer may push lines. The Session is about to take limits from the settings in configure() and hand them to the network, and RoomLog is about to report throttling. So the command line has to produce them. I'm putting four integer fields on ServerSettings (rate 500, burst 2000, rateBytes 262144, clearInterval 5) and a flowLimits() that packs them into a FlowLimiter::Limits. That keeps one source of truth for the defaults. The test can then read them back through options.flowLimits() instead of poking at each field.

The flags are --rate, --burst, --rate-bytes and --clear-interval. They are server-only, like --control and the key files. They should be plain non-negative integers, where 0 means off. I won't accept suffixes or floats, because a value like "256k" or "1e3" looks plausible and would otherwise get silently misread. A repeated flag should be an error naming the option, which matches how other single-valued options probably behave. Given without --server, they should point the user at --server.

For tests, errors_data() feeds the errors table with new rows. "--rate=-5", "1.5" and "1e3" should each quote the bad value back ('-5', '1.5', '1e3'). "256k" should appear in the message. "--clear-interval given more than once" should be the repeat message, and "--server" should appear when --rate is given with --host. A new data-driven flowLimits test checks the no-flag defaults and all four set to 0. It checks a partial line where the untouched ones keep their defaults. It also checks a large --rate-bytes of 100000000 to confirm the integer parse doesn't cap too low. Comparing the four values as a QList<int> keeps each row on one line and makes a mismatch easy to read.

Edge cases to watch: the "--rate=-5" form must reach my validation and not be taken for an option. Each row has to pass an empty errorText first, so a parse failure shows the real message and not a confusing compare. The option help text and the ServerSettings header comment also need the new flags listed.